A project's answers currently travel as a `TemplateContext`, and every caller that renders a template set copies it just to stamp in the set's identity. The `tap` is also filled in at each call site. That makes it easy to render with a stale or missing set identity. We want the answers to be plain data, with the set identity passed at render time. The render-and-format helper in update should then take answers directly and not build a context of its own.

Today `render_formatted` takes a `TemplateContext`, copies it, sets `context.template_set` from `set.identity`, and hands the copy to `render_tree`. The same copy-and-stamp appears in `adopt`, twice. `answers_of_files` also patches `tap` by hand. The answers are really user-given values, but they share a type with a field that belongs to the set being rendered. Each caller has to remember to overwrite it. The old `TemplateContext` include goes away and the answers-type header comes in.

I'll switch the signature to take `const Answers&` and pass `set.identity` as its own argument to `render_tree`, so the copy disappears. The headers move from scaffold to the new answers directory. The header for this function has to change in step, and so does every `render_tree` caller. `run_new`, the `adopt` paths and `commit_project` probably need a look. A test should check that the rendered files still carry the set identity and that the sorted file list is unchanged.